The search quiescence test file does not follow the formatting rules the rest of the test sources are being brought in line with. The access specifier in the fixture sits flush at the left margin, trailing comments are preceded by two spaces, and comment columns in the test tables are padded to an old alignment. This makes the file stand out, creates noise whenever anyone runs the formatter over it, and muddies reviews of real test changes. The file should match the shared style, with no change at all to what the tests check.

The fixture class SearchQuiesce declares `protected:` at column zero, while its members are indented by four spaces. The case tables in the mate-in-one test put two or more spaces before each trailing comment, such as the ones after "a8a1" and after the two nullptr entries. The contact table pads its comments out to a column wider than the entries need. None of this affects behaviour, but it is not what the formatting rules now produce. The other test files, for the evaluation driver, endgames and pawn structure, are getting the same treatment: one space before trailing comments, `} // namespace`, and re-wrapped long lines.

I want the output of the formatter, not a hand-tuned version of it. If I pick spacings by eye, the next run of the formatter will just rewrite them and cause churn again. The rules say to put the access specifier at half the member indent, so `protected:` goes two spaces in. Trailing comments take a single space before them. Where comments follow a run of consecutive entries they line up one space after the longest entry. In the contact table the longest lines are the ones whose FEN contains "Q2N4", "6r1" or "Q5r1", so every comment in that block moves left to line up just past them. In the first table, the two nullptr comments line up with each other.

I have to be careful that only whitespace moves. Every FEN string, colour, expected mating move and threat value has to stay exactly as it is. So does the text of each comment, including "asked for the side not to move" and "the defender itself is taken". The last contact entry, for "k7/8/8/8/4q3/8/8/6K1 b - -", has no comment and stays untouched. The SetUp override and the run helper keep their bodies; only the specifier above them shifts.

Across the other files the formatter also reflows some aggregate initialisers. One example is the LazyExits case table, now packed two per line; another is the pawn-entry cases, now split one field per line. Those files also gain new tests, such as the king shelter and opposite-bishop scaling checks, but that is separate from the whitespace work here. In this file there is nothing long enough to be re-wrapped, so the change stays within comment spacing and the one specifier.

Since the content does not change, the tests themselves are the check. The quiescence suite should build and pass the same way before and after. What really pins this down is running the formatter over the file afterwards and getting no further edits, which shows the file now matches the rules rather than a near miss. It is worth a quick read to confirm no table entry was reordered or merged.